Pinning many records in the background copies the whole record list more than once, and a child's moments can run to a hundred thousand records. The wanted outcome is that the background pin hands the caller's list along without copying it.

Right now `pinAllInBackground` captures the optional list by move. The lambda is not `mutable`, so inside it the list is const, and `objects.value_or(ObjectList {})` returns a fresh copy of every pointer just to call `pin`. The result is then posted in an inner lambda that captures `objects` and `block` by copy, which copies the list again even though the callback never reads it. For large lists this is two full vector copies, plus the refcount traffic on each `shared_ptr`.

I'll make the outer lambda `mutable`. I'll pass `pin` either `*objects` or a function-local static empty `ObjectList`, so both arms are lvalues and nothing is copied. That assumes `pin` takes a const reference, which I should check. Then I'll move `objects` and `block` into the posted lambda, so the records stay alive until the callback has run. An absent list and a null block behave as before. `findObjectsInBackground` gets the same move treatment. I'll leave a comment saying why the list is never copied.